The help viewer's contents list shows the index page first and every other page in alphabetical order by file name. That ignores the reading order the index page sets out in its links. Reaching the search tab by clicking it shows nothing until something is typed in the keyword box. The contents pane also opens at a fixed width, so long page titles can be cut off. I want the contents to follow the index page's link order, with any unlinked pages after them. The search tab should list its results as soon as it is opened. The contents pane should be wide enough for its titles without taking over the window.

Today `loadPages` takes the `*.html` and `*.htm` entries of the help folder sorted by name and moves `index.html` to the front if it is there. Every other page keeps its alphabetical place, so the index page's own order is lost. A second problem is that `runSearch` runs only from `m_keyword`'s `textChanged` signal. Switching to the search tab by clicking it never fills the result list. Third, the splitter sizes are fixed at 180 and 420 in the constructor and nothing changes them afterwards.

For the order, I keep the sorted directory list as the set of pages that exist and build the final list from it. If `index.html` exists it goes first. I then read it and take each double-quoted `href` target with a case-insensitive match. A target is appended only if it is in the found list and not already taken. That drops links to missing pages and repeated links. Because the pattern excludes `#`, links that carry a fragment do not match at all. The remaining found pages follow in their sorted order. When there is no index page, or it cannot be opened, the result is still alphabetical. I considered sorting by title instead, but the index already states the intended order, and that is the order the author wants.

For the search tab I connect `m_tabs`' `currentChanged` and call `runSearch` with the current keyword when index 1 becomes current. An empty keyword then lists whatever `runSearch` yields for it. The test expects every page.

For the pane width I need the splitter after construction, so I keep it in a new `m_split` member, declared in the header with a `QSplitter` forward declaration. At the end of `placeWindow`, once the geometry is set, I take `m_contents->sizeHintForColumn(0)`, add both frame widths and some padding, and clamp the result. The lower bound is 160 and the upper bound is half the window, but never below 160, so a narrow window cannot invert the bounds. The right pane gets the rest, at least 1.

The test should write an index that links a zebra page, an existing batches page and a missing page, plus an unlinked alpha page. It should expect the contents Contents, Zebra, Batches, Alpha. It should then select the search tab through the `QTabWidget` and expect four results.